The debug dump written to Dump.txt from the main form truncates and overwrites the file directly. If writing fails partway, for example on a full disk, it can leave a truncated or empty dump in place of the old one, and the way it reports errors differs from how settings and patches are saved. The dump should be replaced only when the whole of it has been written. Any failure should be reported in the same way other file saves report theirs.

Right now DebugDump opens Dump.txt with WriteOnly | Truncate | Text, streams FPages->Dump(out, 0, 5) into it through a QTextStream, and then checks file.error() after flushing. The old contents are gone the moment the file opens. A write that fails partway leaves a partial file, and a short write that QFile doesn't flag may go unnoticed. The settings code and the patch code each had their own QSaveFile-based WriteWholeFile. That function writes unbuffered because a buffered QSaveFile can take a short write for success at commit. That writer now lives in a shared FileWriter and throws EFileError, so the dump should use it too rather than keep a third approach.

I'll render the dump into a QByteArray first. The QTextStream gets its own scope so it is flushed and destroyed before the bytes are used. FPages->Dump stays inside Guarded as before. Then I pass the absolute path of Dump.txt to WriteWholeFile and catch EFileError, showing e.Message() through Dialogs().ShowError. Using the absolute path keeps the message naming where the file actually landed, as the old text did via QFileInfo. I need the Errors.h and FileWriter.h includes, plus QTextStream now that QFile no longer brings it along. A test should check that Dump.txt is left as it was when the write fails, and that an error dialog names the full path.